Configuring a plugin the host has not loaded leaves modules behind. A plain library release skips the plugin's ExitFAR, so helper DLLs it loaded for itself stay in the process. Configure should end such a plugin the way the host does, and should use the host's own copy when one is loaded.

Today configurePlugin takes record->module, and that value may be older than what the host has loaded or released since. If the host loaded the DLL after the list was made, loadForeignLibrary returns the host's own module and sets loadedHere. The plugin is then probed with startup information and released as if it were ours. So I first ask heldModule(record->dllPath) which module is loaded right now. A held module is used as it is: no startup information and no release.

Only a module loaded here is ended, and it now goes through releasePlugin, not releaseProbedLibrary. releasePlugin runs ExitFAR under a guard before the release, so what the plugin loaded for itself goes with it. ExitFAR may still ask for its texts, so substituteGetMsg(SUBSTITUTE_RELEASE, 0) moves out of the configure block and runs after the release. It now also runs when that block is skipped, which is probably harmless, but I still need to check that. examinePlugin gets the same treatment.

Tests should pin down three things. A host-held plugin is neither given startup information nor released. For a plugin loaded here, ExitFAR runs before FreeLibrary. During ExitFAR, message substitution is still active.